The capture window has no working Options command, no "open in editor" hand-off, and no help or quick-start guide. Auto-edit after a capture does nothing. Help still points at an old .hlp file, and help opened over the area-selection overlay is hidden behind it. Users should be able to reach settings, their editor and readable help from the window. They should also be told when another program already holds a capture hot key.

Today the form class header lists the translation units that make up the capture form: image files, clipboard and stamping. It has no members for options or the editor, and for help only helpFile_. DoAutoEdit is an empty stub whose comment says the hand-off comes later. The form builds helpFile_ from "griv.hlp", which is probably a WinHelp file that current Windows will not open. I declare mnuOptionsClick, UpdateHotKeyNote, mnuEditorClick, mnuHelpContentClick, mnuHelpContextClick(int) and mnuGuickStartClick (the odd spelling is unclear, so I keep it). I put them in two new source files and note those files in the header comment, so the form stays split by concern rather than growing one big file.

Two pieces of state come with them. The first is editorExists_, which defaults to true so the editor command is not disabled before anyone has checked. The second is hotKeyNote_, which names hot keys another program holds, for the tray hint. DoAutoEdit then calls mnuEditorClick when settings_.AutoEdit is set. Help moves to griv.chm through SetHelpFolder, and FormDestroy calls CloseHelp. In CaptureArea, help opened from the overlay is made topmost so it shows above the overlay. It is made non-topmost again afterwards, but only if the window still exists. Tests should pin down that auto-edit fires only when the setting is on. They should also check that help survives an abandoned selection and that a refused hot key shows up in the note.